The host's code for moving text between UTF-8 and OLE strings is scattered and duplicated. The host keeps its own BSTR helpers. Other spots do the same job inline, either with a char-by-char loop into a u16string or with a reinterpret_cast of an OLECHAR buffer to char16_t. Each one carries its own assumption about what OLECHAR is on Windows versus Linux. We want a single shared place for these conversions that every host file uses, so the behaviour is the same everywhere and the platform detail is handled once.

Today the host defines NewBstr and BstrText next to its JSON conversion code and declares them in its header. NewBstr builds a u16string from UTF-8 and hands it to SysAllocStringLen through a cast. BstrText treats a null BSTR as empty and otherwise reads SysStringLen units as char16_t. On top of that, MakeClass copies an OLECHAR* ProgID into a u16string one character at a time. The guid lambda in Host::Classes casts the StringFromGUID2 buffer straight to const char16_t*. That is three ways of saying "OLECHAR is UTF-16", and only one of them carries the comment explaining the wchar_t/char16_t split.

I'm moving the conversions into a base header, base/ole_text.h, with three functions. BstrToUtf8 keeps the length-aware handling that BstrText had, including the null-is-empty case. Utf8ToBstr replaces NewBstr. OleToUtf8 covers null-terminated OLECHAR strings like the ProgID and the GUID text. I'm not just promoting NewBstr and BstrText as they are, because they only cover BSTRs: the ProgID and GUID paths would still need their ad-hoc casts. Putting the helpers in base also lets code outside the host namespace use them without pulling in the host's JSON header.

Every caller has to switch over: the BSTR-building in CoerceText, Tagged and Convert; the reading in ArrayToJson, TaggedToJson and ValueToJson; ErrorObject and ResolveClass; the member-name and interface-name paths; and the TapLogger entries. After that, the declarations come out of the host header. Tests should pin down that a null BSTR yields "", and that a BSTR with an embedded NUL keeps its full length. They should also check that non-ASCII text survives a UTF-8 → BSTR → UTF-8 round trip, and that a ProgID and a GUID string convert identically on both platforms.